The hosting test support header has picked up clutter. It includes Qt and standard headers it does not need to name itself, carries an accessor for a pending lookup's host that no test uses, and uses hand-written lookup and loop code where a shorter form would read more clearly. I want it trimmed so the test helpers stay short and easy to read, with every helper behaving exactly as it does now.

The header pulls in QList, QMetaObject, QString, functional, optional and utility by name, even though they probably arrive through the other includes it already has. The fake resolver exposes pending_host, which I don't believe any test calls, but I still need to grep for callers before dropping it. answer_for does a constFind against addresses and then converts the text with ResolvedAddress::from_text. requests_for counts matching targets with a manual loop over server_.requests().

My plan is to drop the redundant includes and add algorithm for std::count_if. answer_for can become a contains check followed by value. That means two lookups, which is fine in test code, and an unknown host still yields nullopt. requests_for should keep the returned QList in a named local so the begin and end iterators come from the same container, and it should cast the count back to int. Behaviour must not change. Existing tests that check request counts per path and lookups of unknown hosts should still pass untouched. The build will also show whether std::optional, std::pair and QList still compile without their own includes.